The plug-in base class takes bare booleans in many of its calls, and a call site does not say what they mean. SaveLoadState(stream, true) saves and SaveLoadState(stream, false) loads, and nothing in the call says which is which. Program name, program selection and parameter reads take a trailing flag that callers in these tests always set to false. The host callbacks have the same problem. I want every such call to state its intent, or to drop an argument no caller uses, so the wrappers and their tests read clearly. Behaviour must not change.

Today TBaseAudioPlugin::SaveLoadState takes a stream and a bool: true writes the state and false reads it back. GetProgramName, SetProgram and GetParamValue each take a second bool after the index. In the DX wrapper tests every one of those calls passes false, and so do the VST2 and VST3 tests that use the same base. A reader of gain->SetProgram(2, false) cannot tell what false refuses. In the state test the only difference between a save and a load is one literal. The host-facing callbacks such as HostStatusText, HostNotifyChanged, HostMidiOut and HostLog have the same shape, and so does InfoChanged(bool refresh).

For save and load I will pass a named direction instead of the bool, written as TBaseAudioPlugin::TStateDirection::Save or Load at the call site. The obvious alternative is to split the call into separate save and load methods. I don't want that, because the implementations probably share one body that walks the same fields in both directions, and splitting it would duplicate that walk in every wrapper. The preset call gets the same treatment with a scope value, so the program case reads as Program. Where the trailing flag on the program and parameter getters is always false in the callers I know of, I will drop it rather than name it. I still need to check every caller and override across the wrappers before removing it, in case some path passes true.

This touches more than this test file. Every override of these virtuals in the DX, VST2 and VST3 wrappers has to change signature, and so does any host class that overrides the Host* callbacks. A mismatched override would silently stop overriding, so I want override specifiers checked as I go. SetParamValue keeps its boolean arguments for now; its calls here stay as SetParamValue(0, false, 0.5f, true). Converting those is a separate step.

The edge cases the tests already cover must still hold. GetProgramName past the count returns an empty string. GetParamValue(7) on the gain filter returns 0. Scaling still makes program 0 read 0.25. A damaged "SDXG" stream with only five bytes still throws std::runtime_error on load and leaves the display at "100". A full save is still 16 bytes and starts with "SDXG".

In the tests I will rewrite the calls to the new forms and keep every expectation as it is. The point is that the contract does not move. The state round-trip test should pin down that Save really writes and Load really reads: a fresh filter shows "50", then after loading it shows "100" and "True". A swapped mapping between the direction value and the old bool would break that at once.